Deployment settings take any text today. A setting like soap-max-reply-bytes is read as a number, so a typo or a nonsense value goes through unchecked. The command line should refuse a value the setting cannot take and list what it does take, so bad configuration shows up at startup.

In this file, kMaxReplyBytes is declared with only a key, a built-in of "33554432" and help text. MaxReplyBytes() returns kMaxReplyBytes.IntValue() as a qint64. Nothing checks the value first. Across the project, several Settings are also being given a description of the values they take, and Setting::FirstRefused probably lets startup reject a bad value. This setting needs its own range, or it stays "any text". I use SettingValues::WholeNumber with a minimum of 1, since a cap of zero or less makes no sense for a reply size. The maximum is std::numeric_limits<int>::max(), because IntValue returns an int, and a larger decimal would probably not survive that conversion. That is why <limits> is needed.

The edge cases are 0, negatives, values above INT_MAX, and text with non-digits. All of these should now be refused. A test should check that the built-in is accepted, that 1 and INT_MAX are accepted, and that 0 and INT_MAX+1 are not.